The simulator has no way to imitate a unit that echoes a settings write as accepted but stores something else. That is the exact case the new checked settings write (back up, write, read back) has to catch, and today it cannot be exercised without real hardware. The simulator needs two more faults. One clamps a chosen settings register to a limit. The other accepts every write to the settings and the base block but stores nothing.

In the simulator's main, the faults come from integer options in the intOptions table and a few boolean flags. They are read with number() under ranges, and the results go into the Faults struct before SimTransport starts. None of the existing faults changes what gets stored while the echo still looks correct. The settings write path now reads back after writing, so it needs a unit that does exactly that. I am adding "clamp-register" and "clamp-limit" to the int table, next to fault-register. They default to -1 and 0. The register is read in the range -1..65535 and the limit in 0..65535, then cast to uint16_t. -1 means the fault is off, which matches how fault-register marks "any". I am also adding an "ignore-writes" switch, read with parser.isSet, in the same place as pace and verbose.

I am keeping these as Faults fields rather than building a separate unit mode. That way the simulator's WriteMultiple can apply them after ValidateSettings, and rejects still happen first. Edge cases to handle: a clamp register outside the written range does nothing, and a value at or below the limit passes untouched. A test should show that a write of a clamped register above the limit is echoed but reads back as the limit. It should also show that with ignore-writes the read-back returns the old block, so the checked write reports the mismatch.